The screenshots tool does not show the program as operators see it. It renders the main window at 1280 x 800, and it shows the card list, the product settings, the package list and the staff list as loose windows at sizes chosen in the tool. The pictures therefore hide layout problems on the smallest screen the program is used on, 1024 x 768. The tool should render the main window at that size and open each working window inside it the way the menu does. It should also add a picture of the card list scrolled to its last columns.

Today the tool builds TFormmain, resizes it to 1280 x 800, calls StartUp itself, stops Timer1 and shows the window. The working windows are built apart from it. CardWindows creates a free-standing TFormfykgl at 1100 x 500. ShowCatalogue creates a TFormspsz at 1200 x 640, a TFormtcb and a TFormyggl as plain widgets. None of these passes through the main window's frame. The help pictures show sizes that no operator ever gets, and nothing shows how these windows fit a 1024 x 768 screen, which is the case I need to check.

The cause is that the tool takes a short cut around the program's own path for opening windows. The card settings screen already avoids this: ShowCardSettings calls main.OpenEntry with the menu entry name and saves the whole main window. I will pull that into a small helper, ShowEntry, that opens an entry, processes events and saves the frame. The card list ("s_fygl"), spsz ("s_spsz"), the package list ("s_tc") and the staff list ("s_yggl") then all go through it. This is better than resizing each loose window to some guessed inner size. Placement now lives in TFormmain::ShowChild: a window is placed at the top left at its own size, limited by the mdi viewport, and the package list opens maximized. Only the menu path shows that result. Once these windows open from the menu, the tool no longer needs the spsz, tcb and yggl headers.

The card list is wide. At 1024 pixels its right-hand columns are off screen, and those are the ones that matter for the frozen card number and name. After the plain shot I will look up the TFormfykgl inside main with findChild, move DBGrid1's horizontal scroll bar to its maximum, and save main again as fykgl_scrolled. This needs QScrollBar and QTableView. Since CardWindows now works with the main window and not just a parent widget, it takes TFormmain by reference and keeps a parent pointer for the dialogs. Where it used to close its own list, it now calls CloseOtherWindows. I still need to confirm that this really closes the sub-window in the frame before the SMS and later dialogs are shot. ShowCatalogue takes main for the same reason.

Start-up needs care. I want show() to be the thing that runs the start-up steps, as it is for an operator. Those steps start Timer1, which leads to the login, and the login must not appear in the pictures. So after main.show() I spin the event loop until Timer1->isActive() and then stop the timer. Only after that do I set CurrentOperator and call AfterLogin. This depends on the start-up path really starting that timer; if it never does, the loop never ends, so I need to check that path. The window size becomes 1024 x 768 before show, so the first layout already happens at the target size.

Dialogs such as xzjb, spmcsz, xztc and xzyg stay as they are, each shown at its own size through Show. The comment at the top of the file should now say which pictures are of the main window at 1024 x 768 and which are of dialogs at their own size.

The check is running the tool into an empty directory and confirming four things. It should write fykgl, fykgl_scrolled, spsz, tcb and yggl as full main-window images at 1024 x 768. No login dialog should appear in any picture. The package list should fill the frame while the others sit at the top left. The scrolled card list should show the last columns with card number and name still visible.